The converter accepts any epoch it can parse for --from and --to. Absurd ones such as JD1e103 or JD-1e300 get through, and the run then writes rows of "nan" instead of failing. The --decimal-separator option has a similar gap: it accepts a blank, a TAB, a control character or a digit, so the written numbers read back as different fields or different angles. Both should be refused up front as usage errors, each with a clear message. The --to help text should also state the accepted epoch range.

ReadEpoch only checks that ParseEpochJulianDate succeeds and then stores whatever Julian date comes back. The cubic terms of the IAU 1976 precession angles overflow once the interval from J2000.0 is large enough, and the conversion then produces "nan" for every line. Nothing stops this, because the parser accepts arbitrary JD numbers and dates like 1000000000-01-01. The --decimal-separator row stores the text directly and only treats an empty value as missing. A TAB or a blank therefore splits one number into two fields, and a digit silently changes the value.

For the epoch, I'll bound the parsed Julian date to within a million years of J2000.0, which is JD-362798455 to JD367701545. That is far past any meaningful use of the 1976 angles, but the cubic terms stay finite there. I'll write the bound test as a negated "inside the range" check so that a NaN from the parser also fails it. The message names the offending text and gives the range, so users know what to type. I'm keeping this in ReadEpoch rather than in the precession code so the run is refused before any line is read. That makes it a usage error instead of a per-row failure. The --to help text and the usage snapshot in the other file both gain a line about the range.

For the separator, I'll move the check into ReadDecimalSeparator. Empty stays "missing", and the empty message keeps the existing semantics. Any other text is refused if any byte is at or below space, is 0x7f, or is an ASCII digit. I'm checking bytes as unsigned char so that multi-byte UTF-8 separators such as U+066B still pass, because their bytes are all above 0x7f. A mixed value like ",\t" must also be refused, since one bad byte is enough.

Tests should cover both boundaries exactly: the end values are accepted, and JD367701545.5 and JD-362798456 are refused. They should also cover huge magnitudes, date forms on both sides of the limit, and the exact error strings. A batch test should convert between the two extreme epochs and confirm that no "nan" or "inf" appears. That proves the bound really keeps the arithmetic finite. For separators, the tests should refuse TAB, space, newline, CR, ",\t", "7" and DEL, and accept ",", "." and the Arabic decimal separator unchanged. A process-level test can confirm exit status 2 and empty output for these cases.